The backup command and the Oracle Cloud mount-info code each encode what a mount entry is (disk or file) and which file is the main configuration as bare numbers, 1 and 4, in separate places. Make both sides share one definition, so the meaning stays documented and the two can't silently drift apart.

RunBackupCommand sorts full mount entries by comparing mountType to a literal 1, queuing disks as jobs and treating everything else as a file record. It then flags "main_config" when fileKind equals a literal 4. The producer side, COracleCloudInfo, keeps its own private constants in an anonymous namespace, kMountTypeDisk, kMountTypeFile and kMainConfigFileKind. The only link between the two sides is an inline comment on SMountInfoFull::mountType. If one side changes, the backup would quietly misclassify entries or lose the main_config flag.

I'd rather not just copy the private constants into the backup code. Instead I'll move them next to SMountInfoFull in the shared header as MOUNT_TYPE_FILE, MOUNT_TYPE_DISK and FILE_KIND_MAIN_CONFIG. The default for mountType becomes MOUNT_TYPE_FILE, and both files use them. The values stay 0, 1 and 4, so nothing changes in behavior. A test should check that a disk entry becomes a job, and that a file entry with the main-config kind gets "main_config" true. Other users of these literals probably exist and still need a look.